Under a packet flood, the XDP filter spends more effort notifying the user-space reader of each drop/allow record than on dropping the packet itself. Every record currently triggers its own wake-up. Records should be delivered in batches so the per-packet cost stays low during floods. A lone record must still reach a reader that is blocked without a time limit, within a short and bounded delay.

Right now emit_event and emit_event_v6 call bpf_ringbuf_submit(e, 0). With default flags the kernel decides whether to notify, which in practice means an irq_work plus a cross-CPU wake-up of the epoll waiter for nearly every record a flood produces. I want to submit with BPF_RB_NO_WAKEUP and force a wake-up only once pending data reaches a batch threshold. I'll query BPF_RB_AVAIL_DATA and force a wake-up only when the available bytes fall in a one-record window: at or above the threshold, and below the threshold plus one record size. That way a single submit crosses the threshold and wakes the reader, and later submits while the reader lags stay quiet. Forcing a wake-up whenever avail is at or above the threshold would bring the per-record cost back during a backlog. The window can be missed when CPUs race, so the reader cannot rely on it. The threshold and record size belong in the shared header. The record size is 64 bytes: the 8-byte header plus the 56-byte event.

With wake-ups gone, a small trickle may never cross the threshold. So RingbufReader::poll has to stop treating epoll_wait as the only signal. It should loop in slices of at most the collect interval, call ring_buffer__consume after each slice, and return as soon as records were handled. Closing must still end the poll promptly. A finite timeout must still return 0 at its deadline. EINTR just continues the loop. The poll doc comment should state the latency bound. A test should block a poll with -1, run the program once on a single UDP frame, and check that exactly one record arrives well within a second.